The test support that reads /proc has no way to tell how many threads or open descriptors this process has right now. A preferences test needs to check that timed-out writes leave no stray threads or descriptors behind once the lock holder is gone. The support module should report both counts.

The support file already reads /proc/self for its own program, open files and memory map, but it gives nothing about thread or descriptor counts. The JsonFilePreferences test wants to compare those counts before and after a held lock is released, so it calls `ownThreadCount` and `ownDescriptorCount` from the process-table support. I add both next to `ownMemoryMap` and declare them in the header, with `<cstddef>` there for `std::size_t`.

The simplest count is the number of entries in /proc/self/task and /proc/self/fd, using `std::distance` over a `directory_iterator`, so I include `<iterator>`. Listing /proc/self/fd opens a descriptor of its own, which then shows up in the count. That extra entry appears on every call, so comparisons between calls still hold, and the header comment should say so. The test also has to take its descriptor baseline before the holder starts, because the holder's handle on its process counts while it lives.